When a page's head is longer than the parser reads, the audit says nothing. Whatever lies past that bound goes unchecked. The report then looks clean, or blames missing tags that are really there. I want such pages flagged as their own problem, named head-too-long in the report and the help text, so users know that part of the head wasn't checked.

The outline code that feeds this file probably already knows when the parser stopped at its bound inside the head, and it exposes that as HeadCut on PageOutline. Nothing here reads it. FactsFromOutline copies titles, meta and declarations into PageFacts. AuditPage copies facts into PageAudit. Problems only looks at PageAudit. So the cut gets lost on the way. I'll follow the pattern CharsetEarly already uses. I add a HeadCut bool to PageFacts and to PageAudit, both defaulting to false. FactsFromOutline copies it from the outline and AuditPage passes it along. Problems then pushes "head-too-long" when it is set.

I could try to infer the cut from other symptoms, such as no-head-end. That would confuse a truncated head with one that is simply unclosed, so an explicit flag is clearer. The name also has to go at the end of kProblemCodes, in the header comment that lists the codes, and in the CLI help text. A test should audit a page whose outline has HeadCut set and expect head-too-long. It should also check that an ordinary page never reports it.